The collision benchmark for the first cycle after a reload only ever reloads the same unchanged 10,000-solid layout. Real reloads after saving an edited drawing differ from what was there before. The benchmark should also cover reloads of an edited layout, with one solid moved and with every solid moved, so those costs are measured.

Today `WriteLayoutDrawing` builds a const vector from `FlatFloor` or `PipingLayout` and writes each box with coordinates rounded to whole millimetres through `mm`. The edit has to go through the written file, because what the benchmark times is the cycle after a reload from disk. I will add a `TLayoutEdit` parameter and drop the const on the vector. `OneMoved` shifts the middle box, `boxes[boxes.size() / 2]`, by 0.25 in x. `AllMoved` shifts every box by 0.001. At scale 1000 that is probably one millimetre, the smallest shift that still survives `lround`, so every record changes while the layout stays nearly the same. Anything smaller could round away and leave the file unchanged.

The header needs the enum, with None, OneMoved and AllMoved in the order 0, 1, 2, because the benchmark casts `state.range(1)` to it. The parameter also needs a default of None, because the rig's first write still passes three arguments. Other callers probably rely on that default too; that still needs a look. A test should pin down three things. With None, the output is byte-identical to what the function writes now. With OneMoved, exactly one record differs. With AllMoved, every record's x changes.